Opening a stored picture currently copies the whole image cell out of the database into a memory buffer before decoding it. For large pictures this keeps the stored bytes and the decoded image in memory at the same time. The content cell should be readable in place as an ordinary read-only, seekable device, and an empty cell should read as "no content" rather than an error.

Today ReadPicture first queries length(Image) so it can reserve a QByteArray of the right size. It then streams the cell into a QBuffer through TDocStore::ReadContent, reopens the buffer for reading and decodes from it. That avoids regrowing the buffer, but the full encoded picture still sits in memory beside the decoded one. Image readers want a QIODevice that can peek and seek, and an incremental sqlite blob handle can serve that directly. So I'm writing a QIODevice over sqlite3_blob_open. It opens read-only with Unbuffered, so reads hit the blob at my own m_offset. seek accepts only positions from 0 to m_size inclusive. readData clamps each read to the bytes that remain. A failed sqlite3_blob_read sets an error string and returns -1. If opening fails, I capture the connection's error text before closing the handle and then throw QbError.

The store needs an OpenContent call. It looks up the rowid and checks typeof() = 'null', returning nullptr for an empty cell and throwing for a missing document. With that, ReadPicture becomes a single call. A test should pin down size, peek, a seek into the middle followed by a large read and the resulting pos, readAll stopping exactly at the end, rejecting a seek past the end, a null return for an empty cell, and a throw for an unknown id.